While a query walk is running, the program keeps processing events during its waits, so more requests can arrive: a full round from the menu, a timer, another copy or the schedule, a single account, or the repeat of failed attempts. Today a full round asked for while the cycle is busy is silently dropped, and other requests can start a second walk inside the running one. Every request should instead wait for the current walk and then run in the order it was asked. An identical request that is already waiting should not run twice. Stop should also drop whatever is waiting.

Right now TimeForRequestIsGone begins with "if (m_busy) return", so a full round asked for during any other work is thrown away, whether it came from a timer, the schedule or the user. RequestInformation has no such guard. Because a query's waits let timers, commands and menus run, a request for one account or a repeat of failed attempts can start its own walk while the outer walk is still inside RequestInfoForPhoneID. Walks nested like this share m_roundRunning, m_automatic and the stop flag, and nothing keeps their order. The m_queue string list covers only part of this, through QueryRequested.

I want one entry point that every trigger goes through. Each request becomes a small value (full round, repeat failed, or a round with mode and n) and is added to a pending list. If the cycle is idle, the caller becomes the runner: it takes requests from the front of the list one at a time until the list is empty or the program is terminating. If the cycle is busy, the request is only added to the list, and the loop already running further up the stack picks it up. This gives a strict order and one walk at a time. It is better than only widening the busy check, which would keep losing requests. Duplicates are recognised by kind, mode and n only. When a user's request matches an automatic one that is already waiting, the merged request is treated as not automatic, so a request made by hand never skips accounts that IgnoreAutoRequest would leave out. The old public functions become thin wrappers, and the old bodies move into fullRound and round. Stop clears the pending list. After the loop, m_busy and m_automatic are reset by a scope guard.

Errors need care. The caller should get the exception from its own request, which is the first one taken from the list. An exception from a request it ran on someone else's behalf should go to the log and the error list instead, and it must not end the loop. Also, a walk now starts later than the moment it was asked for, so it should read PhoneCount when it starts rather than use a count taken earlier.

The tests should show that requests made during a walk run afterwards in order, that duplicates such as a scheduled full round matching a waiting one are merged, and that queries never nest, which I can check by recording the nesting depth in the engine. At the end the cycle should be idle with an empty list. Another test should show that Stop drops the waiting requests and that a later request still runs normally.